The noise and integration baseline for a fitted peak are measured only on the window around the peak, and the region widens only when too few points remain. A neighbouring peak, or the tail of one, that sits in that region lifts the median baseline (about −3 % area) and can distort the noise. The MAD-based noise is also quite scattered from one trace to the next. I want the noise and baseline to come from a wider stretch of trace with other peaks kept out, to be less noisy themselves, and `noise_source` to still say when points outside the window were used.

Right now `difference_noise` picks noise points as those inside [lo, hi] that lie more than `exclusion` fitted σ from the centre, or every window point when there is no usable fit. It takes first differences of trace-adjacent noise points divided by √2, reduces them with `robust_sd` (1.4826·MAD), and uses the median of those points' intensities as the level. `decide_peak` calls it on the window first. Only when there are fewer than `min_diffs` differences does it retry on the window plus one window width on each side, and after that it falls back to the fit residuals.

There are two problems. First, nothing keeps other peaks out. Differencing removes a flat offset, but a neighbour's flank or a long tail inside the region still adds to the level median, and the integration baseline B is that median. So area comes out low. Second, the MAD is robust but wasteful: on the same points its spread is about twice that of the RMS. The noise, and with it the S/N, jumps around more than it should.

My plan is to always work on a fixed, larger region: the window plus two window widths on each side, less the fitted peak's exclusion zone. I measure noise and level on that region once. Then I smooth the trace with the same moving average the bounds use (h = clamp(round(σ/(2·dt)), 1, 10), or h = 2 without a fit). Any kept point whose smoothed value is more than 4 smoothed-noise SDs (sd/√(2h+1)) above that first level counts as part of another peak. Every point within exclusion·σ of such a point (or (2h+1)·dt without a fit) is masked, using one forward and one backward pass so it stays linear. The measurement is then repeated on what remains. I decided against keeping the staged "window, then widen" logic with a mask added. The window alone is where the tails sit, and a wider base gives more differences. For the SD I add `clipped_sd`: the MAD sets a 3.5-SD cut, then I take the RMS of the differences inside the cut and divide by √0.99389, 0.99389 being the variance of a unit normal cut at ±3.5. The MAD still keeps spikes and peak edges out, and the RMS uses every ordinary point.

`difference_noise` now takes a precomputed mask instead of the fit, and it reports whether any noise point lies outside [lo, hi]. That flag sets `noise_source` to `kWidenedWindow`, otherwise `kWindow`. Because the region is always wider, `kWidenedWindow` will probably be reported whenever the trace extends past the window. Existing tests that expect `kWindow` need a look. The header's description of noise and of baseline B has to say the same things. I also need to check that the file has the includes for `std::clamp` and `std::numeric_limits`.

Edge cases: if the first pass fails, has zero or NaN SD, or dt is not positive, I return the first pass unchanged and skip masking. If masking leaves fewer than `min_diffs` differences, I fall back to the unmasked result rather than to the residuals. In `clipped_sd`, a zero or NaN MAD is returned as is, and an empty clipped set falls back to the MAD. The fitted peak is not in the kept set, so it cannot trigger the mask itself, but its outer flanks can. The widening then only masks more of its surroundings, which is harmless.

Tests should pin down the following. A second peak two window widths out no longer lifts B or the noise. A tailing neighbour inside the window no longer biases the area. White noise gives an SD close to the true σ with less scatter than the MAD alone. A single spike is still ignored. A region too crowded to mask falls back to the unmasked measurement. And `noise_source` follows whether the points used lie beyond the window.